When the library index names no loaded route, a load goes straight on to the new route. The load slot, though, may still hold a route with the user's saved games and edited activities in it. Those can then be lost, or handed back later under the new route's key. The load should keep that state, under the old route's key when it can be worked out and otherwise set aside in the library. It should also say in the finish caption where the state went.

A separate problem: when copying the route's state into the slot fails, the red caption is vague. It should say when the disk is full, and how many of the route's files were also not placed.

Today `run` reads the loaded key from the index into a `previousKey` it cannot change. It recovers any interrupted pass, then calls `returnPreviousRoute` with that key. When the index holds `LibraryIndex::NoData`, nothing ties what sits in the slot to any route. As far as I can tell, the pass probably just empties the slot's activity folders and carries on. The saved games are then probably left in the slot, to be gathered later under the new route's key. So state the user cares about is either dropped or misfiled. The load still finishes green and says nothing about it.

I want a step that runs only when the key is `NoData`, placed after recovery and before the hand-back. It asks `UnrecordedRoute::find` for a route key and whether the slot holds state, and handles four cases. With a key and state, I first write that key back into the index as loaded. That way a pass cut short later is resumed by the next run like any load of a recorded route. I also make `previousKey` mutable so the normal hand-back carries the state to the library under that key. With a key but no state, the library already has everything, but the saves still have to leave the slot, so I call `PreviousRoute::recordHandedBack`. With state but no key, `UnrecordedRoute::setAside` moves it into a folder of its own, followed by the same record step. With neither, nothing happens.

I could try to guess a key in every case, or always set the state aside. But a wrong guess would mix one route's games into another's. Always setting aside would throw away the good path when the undo list can tell us the key.

The user has to learn about this. I return the kept location with the result, in `unrecordedKeptIn`, and keep a note for the caption. For a set-aside folder, the location is the path relative to the program folder. An otherwise clean finish gets a new outcome, `FinishedUnrecordedKept`, with `IncompleteColor` instead of green and the caption "Finished loading route." plus the note. An incomplete finish appends the same note to its caption. If the index cannot be written, or the set-aside fails, the pass stops red before anything is handed back or overwritten.

For the second problem, `RouteCompanions::copyState` has to report more than a failure string. I change it to return a structure holding the failed copy's phrase and the errno of its first missing file. Because of that, `copyActivities` in that header changes from a bool to a count of files that did not arrive. `stop` gains an extra empty member to match the extended `Result`. In `run`, a small helper builds the caption. It prefixes "The simulator's disk is full: " when the errno is `ENOSPC`, and adds "N files of the route could not be placed, and" when extraction already lost files. It then capitalises the first letter and adds a full stop. `failedCopy` is never empty when the copy is not ok, so capitalising the first character is sound.

Tests need to cover several things. The fault-injection suite should gain cases where the index has lost Alpine. Every failing operation must still lose nothing, and a rerun must finish. Such runs may end `FinishedUnrecordedKept`, so that outcome has to count as a successful run. A load of New over a lost-track Old should give the exact caption for both the key and no-key paths, with Old's game and activity found where the caption says. New's saves must hold only `new.sav`, and loading Old again must go green. A disk that fills partway should produce the disk-full caption, with the count of unplaced files where there are any.